In the "Preparar datos" dialog, the Imprimir and Copiar buttons on the right side are too small for their captions at the dialog's 8-point font. The text is likely clipped, and the two buttons differ in size. Both buttons should show their full captions, share one size, and sit neatly stacked, without crowding the rest of the form.

Right now the dialog has a fixed size of 640×520. bt_Prt sits at x 590 as a 44×44 square, and Bt_CopyExcel sits below it at 590,112 as 44×26. At 44 pixels wide, "Imprimir" and "Copiar" in Liberation Sans 8pt probably don't fit once button padding is counted, so the captions get cut. I could shrink the font or change the captions, but I'd rather keep the text and give the buttons room. I'll make both 80×30 and move Copiar up to y 98, which leaves a 6-pixel gap under Imprimir at 62–92.

Because the size is fixed, the window has to grow. 590+80 reaches 670, so I widen the dialog to 680 to keep a 10-pixel right margin. The left-hand controls keep their geometry: tx_Info ends at 582 and bt_Cerrar spans 492–582, so they don't collide with the 590 column. A test should check that both buttons lie inside the dialog width, don't overlap each other, and are at least as wide as their caption's fontMetrics width.